The Wilcoxon signed-rank test has a fast path for data that is already sorted. It walks outward from the centre and adds up T+ and the tie correction group by group, so it never ranks each value. When the differences are collected and sorted instead, the test always runs them through the general one-value-at-a-time ranker, even when every weight is a whole number of cases and the sums could be made exactly. The collected path should produce the same exact sums whenever that is possible, and agree bit-for-bit with the general ranking. Work that is wasted now should be skipped, and the two paths should give identical figures.

Today the sorted walk keeps a local class, TieGroupSums, in an anonymous namespace. It tracks the open tie group (its opener, its size, its positive count), the cases in closed groups, twice T+ as an integer, and the sum of t^3 - t. A group opens when the distance changes, except near the tolerance, where the opener decides. The walk also owns kExactCases (2^26) in two places: the Cases helper rejects weights that are not whole or exceed it, and the final check refuses when the total exceeds it. The collected path in SignedRankTest ignores all of this. It resets the NPARRank and adds each absolute difference with its sign.

I want the collected path to reuse exactly the same summing. Copying TieGroupSums would leave two versions of delicate tie logic, and any drift between them would break the promise that the results are bit-identical. So I am moving it into a header, stattests/SignedRankSums.h, as SignedRankSums. The exactness rules go with it. WholeCases converts one weight into a whole count, refusing anything non-whole, negative or above the limit. Exact() replaces the open-coded comparison of Cases() against kExactCases. Both the walk and the collected path then share one definition of when the sums can be trusted. In this file only the names change: Merge and Drain take a SignedRankSums, Cases delegates to WholeCases, and the result check calls sums.Exact(). The anonymous-namespace class and the constant are deleted.

On the collected side, SignedRankTest sorts by magnitude and then tries the exact sums. If they succeed it returns SignedRankOfSums directly and never touches the ranker. Otherwise it falls back to the ranker as before. One edge case matters here. A NaN difference would make the general ranking file NaN tie groups in no defined order, so the collected path refuses when the last sorted element is NaN. That presumes the radix sort puts NaN last by magnitude, which I should confirm. Weights that are non-whole, negative or NaN fail WholeCases and fall back. An empty vector closes with zero cases and should count as exact.

Because SignedRankTest may now leave the ranker untouched, the header comment should stop promising that the ranker is left holding the ranking. Callers that read the ranker afterwards need checking. Any such caller would now see a reset or stale ranker on the exact path.

For tests, SignedRankTest can no longer serve as the reference, since it may go through the very code under test. I am adding a RankedOneByOne helper that stable-sorts by magnitude and drives NPARRank directly, returning the result and the tie sum. The existing tests that compare the walk with the collected ranking switch to this reference. The walk test should also check that the collected SignedRankTest result and the walk's SignedRankOfSums both match the reference bit-for-bit, on T+, the standard error and the two-tailed p. Cases with ties near the tolerance, zeros, infinities and whole weights are what pin down the equivalence.